The comment on the per-unit-type table row no longer matches what a row actually carries. It claims "everything that differs by unit type" lives in the row, yet the name and the target defaults live elsewhere. Readers should be able to tell where each per-unit fact comes from without guessing.

The comment above TUnitType says the row holds everything that differs by unit type. The fields in view are NewTarget (a factory for a THitachiFlash subclass, or null) and Icon, plus the cabling artwork and instruction set the comment mentions. That claim is too broad. The unit's displayed name comes from UnitModelNames at the same index, not from the row. The flash area, programming rate and user command are, as I understand the code, defaults of the target class that NewTarget builds. Someone adding a unit type who trusts the current comment might look in the wrong place or add duplicate fields.

The struct needs no code change, because the mismatch is only in the documentation. I'll rewrite the comment to call it a row and to point at those two other sources. I'll keep the note that artwork is named rather than loaded, so this layer stays window-free. Nothing here needs a test. Keeping the row and UnitModelNames in the same order is a convention that probably deserves a check, and I'll look at whether a static_assert on their lengths already exists.